The fault server used in tests has no way to send an answer whose Content-Length is larger than 32 bits, or is not a valid number at all. It needs one, so tests can check that huge or garbled lengths are read whole or rejected, never wrapped.

Today a fault step can serve the resource, send a garbled status line, send a chosen status with headers and a body, or demand basic auth. None of these lets a test announce a length like 5 GiB without sending that much data. A kStatus step with a hand-written Content-Length header would probably fight the body the server actually writes, and it would not carry the resource's own headers. So I am adding a new kind that takes the length as free text, and a static constructor named after it. The text goes in the existing Text field, which allows both oversized numbers and non-numeric strings.

When answering, the step writes "HTTP/1.1 200 OK" and the resource's headers through AddResourceHeaders. Then it adds "Content-Length: " with the text and "Connection: close", sends no body, and closes the connection, just as the malformed-status-line step does. Because the connection closes, the client never waits for a body. Tests should check that 64-bit lengths come back whole, that 32-bit queries of those lengths fail with ERROR_INSUFFICIENT_BUFFER, and that digits beyond 64 bits fail.